Today the MQTT bridge drops every tag change that happens while the broker is unreachable. The current status is republished when it reconnects, but the changes in between are gone. A fast plant can also overrun a slow broker. Changes made during an outage or backlog should be kept and sent afterwards, in order, with their original time stamps and marked as replayed. The retained value of each topic should stay the latest value, so subscribers can rebuild the history without getting a stale current state.

Right now onCacheEvent returns as soon as the connection is down, and a later reconnect only republishes the full current state through republishAll. Every intermediate value is lost. Changes are also pushed straight into libmosquitto's queue, even when many QoS 1 messages are already unacknowledged. I'll treat a change as "live" only when we are connected and connection_.outstanding() is below a window that matches the library's in-flight limit. Otherwise the change goes to the shared store (store/).

An OutboxPump owned by the bridge replays the store through sendReplayed. That function rebuilds the payload from the tag's config, adds "replayed": true and keeps the entry's own time stamp. It publishes on the tag's topic with retain off, so the retained message stays the newest live value. The pump needs acknowledgements and disconnects from the connection callbacks. It gets only part of the window, set by liveSharePct, so live changes are never starved. I'll also count accepted sessions (sessions_), because before the first session nothing has been missed unless an outage is carried over from an earlier run.

In stats, the replayed count comes from the pump. close() releases the pump, and the Sparkplug front end gets the same treatment. Tests should cover four things: changes during an outage come back in order with their original time stamps and the flag; the retained topic still holds the latest value; nothing is queued before the first session; and once the window is full, changes are held in the outbox instead of going to the library's queue.